When a table is cut short underneath by another program, the stop box opens with a clear Russian sentence naming the file and the cause. It then adds the engine's own technical message after a blank line, which is English detail like "cut short" that the user can't act on. The box should keep only the Russian explanation. The engine's text belongs in the error log, where it still has to appear for diagnosis.

Right now `shell::fatalText` turns a `dbf::TableLostError` into "Нет доступа к файлу <path>: ..." and appends "\n\n" plus the exception's own `what()`. The unit test pins this with `ends_with("\n\nlost")`. For a real cut table, that engine text is probably the English message that names the path and says the table was cut short. So the box mixes a Russian sentence with English internals.

I drop the appended engine text from `fatalText`. I don't try to translate it, because the Russian part already says what happened. The error handler still writes the log entry, and that entry should keep the raw message. In the unit test I replace the suffix check with a check that "lost" appears nowhere in the text. The death test gets two more checks. The box must not contain "cut short". The log must still contain "<table path>: ", which shows the engine's own text survives there next to "TableLostError". Other callers that show fatal boxes probably need a look too, to make sure none of them glue `what()` back into what the user sees.